The page store keeps only the thirteen figures, the final flag and the update time. The match details that a board can now send are lost: the phase, the announced added time and the shoot-out kicks. They should be stored with each page and written to the page JSON so that viewers can show them. When the store reads the JSON back, it should accept only what it wrote.

PageState holds BoardValues, the final flag and updatedMs, and pageJson writes just those fields. The update parser now decodes optional match fields into BoardUpdate::match. A board sends them only after the service says it understands them, so an older board sends none. I'll add a std::optional<MatchExtras> to PageState rather than default fields, so "no match" stays distinct from a pre-match match. The defaulted operator== then covers it automatically. pageJson emits "phase", "addedTime" and a "shootout" object with home and visitor arrays of booleans only when a match is present. A plain page omits all of them.

Reading back has to stay strict and mirror the writer. It should refuse an unknown phase, a non-string phase, a kick that isn't a boolean, kick lists too far apart, and added time that is fractional or beyond 30. It should also refuse a partial set of match keys and leave the state empty on error. Tests should pin the written shape, the absence of these keys on a plain page, and each refusal. The update handler probably needs to copy the match into the stored state, which I still need to check.